The time ruler above the wave views does not behave like the editor's own locator handling. A left click puts the locator exactly where the pointer lands, even when snap-to-grid is on. Dragging with the left button does not move the locator at all. A ruler that has been sized but never shown also maps pixels to times wrongly. Left click and left drag should place the locator on the nearest ruler grid line when snapping is on. The right-button zoom band must keep working as before. Separately, the wave views should draw the project's markers, and the screenshot of a pane should include them.

Today `TMMTimePanel::mousePressEvent` sets the locator to the raw `PixelToValue` of the click and never passes it through `Snap`. `mouseMoveEvent` forwards every move to `RightMove`, whichever button is held, so a left drag cannot move the locator. The model's size is set only in `resizeEvent`. A widget that is resized but never shown probably gets no resize event, so its pixel-to-value mapping is unset. I am fixing the widget so that each press, move, release and paint first calls `SetSize`. Left press and left move then set a snapped locator, and right-button moves still reach `RightMove`. Keeping the behaviour in the model and only routing buttons in the widget matches how the panel is already built.

The test needs to pin down exactly these behaviours. I use a ruler 1001 pixels wide with range and display range 0 to 1000, so a pixel maps directly onto a value. I switch `SnapToGrid` on and read `GridWidthX` after the first press, since it probably depends on the size the widget has just given the model. The check asks that the locator is a multiple of the grid and lies within half a grid of the pressed value. That holds for 130 after the press and for 480 after the drag and release. The widget is never shown, so the test also covers the `SetSize` calls. A right drag from 700 to 200 must report the band to `OnZoomEnd` as {700, 200}, in that order and not sorted. It must also leave the locator where the left drag put it.

The wave editor is also gaining dotted marker lines, drawn only when its model has a `Markers` pointer and only for visible markers inside the display range. It gets a `SelectPopup` shown on a right click inside the selection. For the screenshot test to include markers, I point both the cutter's and the full view's `Markers` at the test's marker list before it paints.